Applying a batch is slow for large values. Small values already have their lone blocks sealed together in groups before their puts, but each large value still has its extent sealed on its own. Checking whether a large value is already committed also re-encodes and re-seals every furrow, even when the writer has already made those furrows. Large puts in a batch should get the same side-by-side sealing that small ones get, and the writer's furrows should be reused. The blocks written must stay byte for byte the same as those a put makes on its own.

Today `apply_ops` builds a `LonesAhead` over the batch. When an op's lone block is asked for, it fills a group of up to 16 small values, drafts each with `hamt::lone_draft`, and seals them together with `block::seal_blocks`. It hands each put a pointer to its block. A delete or a value above `lone_capacity()` gets null. For those, `put` seals the extent alone. `surely_differs` also rebuilds each furrow with `encode_furrow` just to compare its seal with the live one. So a batch of large values leaves the vector unit mostly idle and seals every piece twice: once by the writer and once by us.

An extent block can't be drafted from the key and value alone, because it names where its furrows sit. The tract appends in order at the plow, so I can predict that. A small put advances the plow by one. A large put advances it by its furrow count plus one. Positions wrap modulo `tract.size`. I turn the predicted positions into runs with `hamt::compress_runs`, draft the extent with `hamt::extent_draft`, and seal it in the same group as the lones. The other option is to seal extents lazily, one per put. That brings back the idle unit, so I prefer to predict and check.

A prediction can be wrong. A put before it may turn out to be held already and append nothing. A commit, rescue or growth may move the plow or change the size. A delete appends nothing, and I don't count it. So each group entry records the plow it expected. For a large op I compare that plow, and the size the group expected, against the tract as it stands before the put. On a mismatch I start a new group from that op. Lones don't depend on position, so they never force a regroup. If `extent_draft` can't hold the runs, there is no entry, and the put reports the error itself. I reserve the buffers up front, since growing a vector of blocks copies them at every step.

The single block pointer no longer carries enough, so I need one value holding the optional lone, the optional extent with its runs, and the writer's furrows. That becomes `hamt::SealedAhead`. It threads through `holds_committed`, `put_no_commit`, `Hamt::may_hold`, `Hamt::put` and `surely_differs`. In `surely_differs`, when furrows come ahead I compare their seals directly and skip positions with no live seal. `Hamt::put` should use the ahead extent only when its runs match where it actually places the furrows. I still need to check that this guard holds, because it is what keeps a stale prediction from writing a wrong block.

The callers that pass nothing need an empty `SealedAhead`. The standalone compare path passes `{}`. I also need to check where the batch op gets its furrows, and whether that field exists on the op yet.

Tests should pin down three things. First, extents sealed together with `seal_blocks` must equal `encode_extent` for a single run, a run split at the tract's end, and the most runs. Second, `holds_committed` with the writer's furrows must answer the same as without them. Third, a vault fed batches with blocks sealed ahead must end with the same blocks as one given the same puts with nothing sealed ahead. The batches should cover mixed sizes, a held value before a large one, deletes in between, one key twice, and more puts than one group, so that each way the plow can drift is covered.